Deleting a batch from the batch box's right-click menu happens at once. One stray click empties the box, drops the batch's section from the batch file and resets the option button caption, with no chance to back out. Before anything is lost, a yes/no question naming the batch should appear. "No" must leave the box, the file and the caption as they were. This also applies to a batch that was typed but never saved.

Separately, the batch title dialog opens just right of the batch tabs. When those tabs sit at the window's right edge, the dialog can hang off the screen. It should always open whole on that screen.

Right now the delete tests trigger DeleteBatchItem and go straight to checking the result. In deleteRemovesSectionAndRestoresCaptions, a single trigger removes the "Old" batch. The never-saved case, deleteWithoutFileOnlyEmptiesTheBox, even asserts that the prompter showed nothing. The title dialog test expects the dialog's position to be exactly PageBatch->mapToGlobal(QPoint(PageBatch->width(), 0)). Nothing checks whether that point leaves room on the screen.

The delete problem is plain: there is no confirmation. I will ask through the same scripted prompter the other tests already drive, as a "yesno" question with the text Delete the batch "Old" ?. The name in the question should be the one the user sees for that box. For the unsaved fifth box that means "Batch5". I am deliberately also asking when no file exists. The typed lines are still lost, and the user can't tell from the menu whether the batch was ever saved. So the no-file test changes its expectation from zero prompts to exactly one, with that text. It must enqueue a true answer so the box still empties and no file gets created.

In the main delete test, I first answer false and pin down that nothing moved. The box must still hold "free /h0" and "mfree -e". The Batch7 section in the file must keep its 3 keys. BtnOpt3 must still read "Old". Then I enqueue true and trigger again, so the rest of the test checks the real removal as before. The "No" path must return before anything is touched. The section removal and caption restore should both sit behind the answer, or a half-done delete would slip through.

For the title dialog, the cause is that the target point is used unclamped. I could centre the dialog on the main window or let the window manager place it. But the point of the current placement is to sit beside the tabs, so I keep that target whenever it fits. Only when it doesn't fit do I shift the dialog left and/or up, into the available geometry of the screen the batch tabs are on. I use that screen rather than the primary one, since on several monitors the tabs may not be on the primary. The check should use the frame geometry, not just the client rect, because decorations are what push it past the edge.

The test has to provoke the bad case. With the default sheet the tabs may sit comfortably inside the screen. So I switch to ShtSetup with chooseSheet, where the batch tabs reach the window's right edge, before saving. It then asserts that the screen's availableGeometry contains the dialog's frameGeometry. The failure message gives the position, size and screen size so an offscreen or odd CI screen is easy to read. If the wanted rectangle fits, the position must equal the wanted point exactly. Otherwise the dialog must have moved left or up from it. That keeps the test valid on any screen size, which is why I avoid hard-coding coordinates. The test file needs QScreen for PageBatch->screen().

One edge case still needs thought: a dialog larger than the available area can't be contained at all. I'll favour keeping its top-left on screen, though the current dialog is probably small enough that this never happens in practice.